The comparison page has five boxes where you type the names of securities to compare. Today they offer no help. You have to remember and type each company name exactly, or the line simply does not appear. I want the boxes to suggest matching security names while I type. The suggestions should match any part of the name, not just the start, and ignore letter case. The list has to reflect the securities that currently exist, so names added or renamed since startup show up too.

Right now the page's constructor builds five plain QLineEdit boxes, "Vergleich1" to "Vergleich5". Each one connects editingFinished to VergleichsDiagramm. The user gets no guidance: whatever text is typed goes straight into the comparison. A misremembered name just yields no line. applyValues restores the saved texts under blocked signals and does nothing else with names.

I'll give the page a single QCompleter and share it across all five boxes, because every box draws from the same set of names. It will be backed by a QStringListModel, set case-insensitive, with MatchContains filtering and popup completion. That way typing "versich" offers "Brunnfeld Versicherung". To fill it, I'll go through resolveList with a default ListSelection, which should give every security, rather than reading the main window's securities model. That keeps the page tied to the store and the session it already uses. I'll trim each FirmenName and drop empty ones so the popup shows no blank rows. The set of securities can change while the app runs, so I'll refresh the model in showEvent and again in applyValues. That costs one list read each time the page appears, which is cheap. A failed read just leaves the list empty instead of raising an error. I'll make refreshNames public and expose completer() in the header, which needs a QCompleter forward declaration and the showEvent override.

The test should pin down a few things. All boxes share one completer. After refreshNames its model holds as many rows as the securities model. A lowercase middle slice of a known name, set as the completion prefix, offers that full name among its completions, which shows both the contains matching and the case insensitivity.